The string grid has almost no clipboard support of its own. There is no way to copy, cut or paste a selection, and no way to copy the whole grid as HTML. The grid's own cell format is never offered. A pasted value goes straight into the cell: no undo is recorded, check-box cells are not respected, and moved columns are ignored.

I want copy, cut and paste to behave like a spreadsheet. That means tab- and line-separated text with quoted multi-line cells, rich text, and the grid's own format. A paste should be one undo step that respects read-only cells and the growth limits. Smart fill of the rest of a selection should work, and the rows that changed should be marked as modified.

Today the grid class declares only small hooks for the clipboard. PasteCell just calls SetCells(col, row, value). It takes no account of the real column behind a displayed one, records no undo and ignores check boxes. CellsPasted receives a rectangle and does nothing with it. UseFmtClipboard returns false, so the grid's own cell stream is never used even when the navigation settings allow it. What does exist is SelectedText, the Excel-format flag, FClipTopLeft and the before/after paste-cell events. Nothing ties these into real copy, cut and paste.

I mean to declare the full clipboard surface on the grid and put the bodies in separate grid/data sources, ExtGridDataTextBlock.cpp and ExtGridDataClipboard.cpp, so the header stays a catalogue. PasteTextBlock is the core. It walks the text with the existing TextBlock reader, so quoted fields and malformed quotes follow one set of rules. It returns the fields handled, along with Lines and the Fields of the last line, because callers such as a drop need the block size. GetTextBlockSize gives that size in advance. Its Y counts lines followed by a line end, less the empty lines, so a drop can insert Y + 1 rows.

PasteCell becomes a real method. It maps the column with RealColIndex and registers the change with the undo object. For a check-box cell it sets the box from whether the value equals that cell's CheckTrue; any other cell gets the text. When the real column differs from the displayed one, it repaints the displayed cell. The whole block runs inside one undo sequence, using a small scope guard so that an early exit still closes it. CellsPasted gains the copied block's top-left corner, which is (-1, -1) for foreign data, and a cut-or-copy flag through a new TClipOperation enum. I use the enum instead of a bool so the last operation can be stored in FClipLastOp, which defaults to coCopy. The base behaviour marks the pasted rows modified when ShowModified is on.

UseFmtClipboard should now follow Navigation().AllowFmtClipboard(). That exposes one problem: LoadAtPointFromBinStream replaces the grid when the stream holds a whole grid. A paste must never clear the grid, so I add an overload with an asBlock flag that places such a stream like any other block. FPasteAll separates a whole-grid paste from a selection paste. It tells ImportNotification whether a row is a new row or a selected row. A helper, SmartFillSeries, covers the date, time, number and integer series of a one-row or one-column smart fill. Two new events carry fields that hold escaped wide text ("|\...") with the value already decoded.

Edge cases need care. A negative target cell must do nothing, and so must a grid without goEditing unless AllowClipboardAlways or RangeSelectAndEdit is set. The empty rest after a final line end counts as a field but not as a line. Empty text handles nothing. A trailing tab must not grow the columns. In insert mode an empty line inserts no row, so the rows below keep their place. Read-only cells are written only with AllowClipboardAlways. With growth off, nothing may land outside the grid. A cell stream that is not sound should raise before anything changes.

Tests should pin these down as a table: target, text, resulting cells, the count together with Fields and Lines, and the OnCellsChanged range. Further checks cover the growth limits, read-only cells, the editing gate, insert mode, decoded wide-text events, the single undo step and the block size. A benchmark against Qt's model and view classes would show whether a paste of 100,000 rows stays practical.